The library's C API has no way to use the device's general-purpose I/O pin or read its snap button. Callers cannot set the pin's direction or modes, drive or read its level, set its input filter, or see whether the button is pressed. These controls should be exposed through the public API.

The CDevice class builds its subsystems as members in dependency order. It has the transport, vendor requests, FPGA registers and bus control, and hands each one the parts it needs along with the shared DeviceCapability. It has nothing for GPIO, so the new ZDQ_Gpio* and ZDQ_SnapButtonStatus exports have no per-device object to call. I'm adding a CGpio member with an accessor beside Bus(), so the API layer can reach it the way it reaches the other subsystems.

CGpio is built from m_Fpga, m_Vendor and m_Capability. It has to be declared after those members, because C++ constructs members in declaration order. Putting it last keeps that safe. I still need to check that CGpio's constructor takes exactly these three in this order. A test should confirm that Gpio() returns the device's own instance. It should also check that setting the output level without output mode 1 returns RET_ILLEGALOPERATION, and that the mode and filter getters accept a null pointer.